URL handling is spread across the code base. The FFmpeg log routing in the decoder carries its own private scrubber that strips user names, passwords and RTSP Authorization headers before a line reaches the log. Meanwhile, the task config parser and the HTTP event sink each keep their own checks on stream and callback URLs. The copies can drift apart, and fixing one leaves the others untouched. The URL rules, including how credentials are kept out of log lines, should live in one shared place that every part of the program uses, and the decoder's log output should stay as it is today.

Right now the decoder's FFmpeg log callback, route_ffmpeg_log, passes every message line through without_credentials before logging it. That function lives in the file's anonymous namespace next to a small starts_with_ignoring_case helper. It does two things. If a line, after leading blanks and tabs, starts with "authorization:" in any case, it keeps the indentation and replaces the rest with "Authorization: ***". Otherwise, for each "://" in the line, it finds the end of the authority at the first of "/ \t\"'?#<>". If an '@' falls between the scheme and that end, it replaces everything up to the '@' with "***". This is the only code here that knows what a credential in a URL looks like, and the task parser and event sink have their own, separate ideas of URL structure.

I am moving the scrubber into the shared foundation URL module, which the task parser and event sink are also switching to for their URL checks. In this file I include that header, delete the local copy and the helper, and drop <cctype>, which probably only the helper needed for std::tolower. The call site keeps the same name and argument, so the routing loop does not change. The comment explaining why credentials must not reach the log moves to the call, because the reason belongs to the caller. I prefer this to leaving a thin local wrapper, because a wrapper would keep two names for one rule.

The function has to move without any change in behaviour, or FFmpeg lines will start leaking or losing text. Tests on the shared version should cover these cases:
- an indented, mixed-case Authorization line;
- a URL with user and password;
- a URL with no '@';
- an '@' that sits after the path begins, which must be left alone;
- two URLs on one line;
- a URL running to the end of the line.